Saving a preset can fail for no visible reason when its name is long. A name still within the file system's limit can be too long for the temporary file the save writes first, so the file is never written. Longer names are not turned away up front either. The browser swallows every such failure: the dialog closes and nothing was saved. Any preset whose own name fits on disk should save. Names the store cannot hold should be refused before anything is written. The user should always be told when a Save, Copy, Rename, Move or new folder did not happen.

Today `childOf` turns away empty names, ".", ".." and names containing a separator, but not a name longer than the file system allows. Such a name becomes a path that only fails later, deep inside whatever operation uses it. Saving goes through the framework's `replaceWithText`, which writes a temporary file named after the preset plus up to 18 more bytes. So a preset whose name is within that margin of `NAME_MAX` cannot be saved even though the preset file itself could exist. The result is a plain `false`, and the browser's `saveCurrentTo` throws it away.

The cause is the temporary name, so I'll write my own replacement in `replaceFileContents` with a fixed-length hidden name. That name is ".vkp" plus eight hex digits from `std::random_device`, 12 bytes, and it sits in the same folder so the final `rename` stays on one file system. I open it with `O_EXCL`; if a name is taken I try another, up to 16 times. The write loop retries on `EINTR` and treats a zero-length write as failure so it cannot spin. I `fsync` before closing and rename over the target only when every step succeeded. On any failure I unlink the temporary file, so the old preset stays whole and nothing is left behind. In `childOf` I add a byte-length check against `NAME_MAX`, measured on the UTF-8 bytes, not characters.

Other code has to follow. `save` refuses a new preset whose name exceeds `kMaxStoredNameBytes`, because the store must also be able to copy and number it. A file already on disk is saved over whatever its name length. `createPresetCategory` gets the same check through `fitsStoredNameLimit`. The browser gains a notice mode and a refusal title. A name that is too long keeps its dialog open for shortening, and any other failure shows a notice with "Ok". `saveCurrentTo` now returns whether it saved so the caller can choose between them.

Tests should pin down several things. A name of `NAME_MAX` + 1 bytes, multibyte included, gives the invalid file from `childOf`. A file whose name is exactly `NAME_MAX` bytes can be written and replaced. A failed write leaves the old contents untouched and leaves no ".vkp" file in the folder. A new over-length name is refused while an existing long-named file still saves.